The device simulator gives no record of what became of each request a device took whole. A test or log reader cannot tell whether the answer went out, whether nothing was due, whether a bad checksum was refused, or whether the scenario played silence or a close instead. That outcome should be kept per address, whether logging is on or off. Per-frame handling also allocates more than it needs to. Under thousands of connections the session's latency spread is much worse than a raw peer's, so per-frame waste should be cut.

Today a peer reports what happened through the Action variant: Heard, Note, Pause, Send, Close, Reset and the three arrival counters. Nothing states how a request ended. The arrival actions say only that a list, write or command came in and, for a write or command, whether it was sound. I want one more action that follows the actions of the answer it settles and carries an outcome: answered, taken, refused, silent or closed, plus none for an address that has had no request yet. The model pushes it at each place a request ends. A write without data in quiet() is taken. A write finished by hostClosed() is taken if its block is sound and refused if not. The other paths need the same treatment, and I still have to check them. A name function gives log text and per-address state a stable string. Its switch covers every enumerator and falls back to "none".

For allocation, take() returns a fresh vector each frame. I add a virtual takeInto that appends to a vector the caller supplies. Its default forwards to take(), so existing peers keep working. The session can then reuse one member vector across frames. DeviceModel overrides it and makes take() a thin wrapper. I also add an rvalue overload of sendInPieces. When no size actually cuts the bytes, it moves them into a single Send instead of copying. Otherwise it falls back to the copying path. In the model, the Reaction held by value becomes a pointer to the looked-up one, with a static default. This probably means the lookup must now return pointers that stay valid.

Tests should pin down several things. Each request ends with exactly one settled action carrying the right outcome, including a bad checksum at host close. takeInto only appends and does not clear what is already there. The moving overload of sendInPieces produces the same Sends as the copying one for both cut and uncut sizes.